The listing sections for statistical analysis, the approximate-numbers study and the results summary each handle their own failures. Each one stores its message, opens a message box and sets Abandon, duplicating what the inverse adjustment path does in the driver. These sections should report a failure back to their caller instead of acting on the UI. The user-visible behaviour must not change: the same message is shown, kept for the listing's closing line, and the run is abandoned.

Right now StatisticalAnalysis, ApproximateNumbersStudy and WriteResultsSummary each take a mutable NetworkState and an Interaction. When they catch a RunTimeError, they set MessageText, call ui.MessageBox with Icon::Exclamation and set Abandon. AdjustByInverse already returns a Result, and AdjustAndKeep handles its error with ShowFailure followed by Abandon. So there are two ways to report a failure. These three sections also need write access to state only to flag failure. I'll have each section return std::optional<Failure> and take the state as const. The work of showing the failure, keeping its message and abandoning goes into one helper, AbandonOnFailure, in the command-steps header. The Compute plan wraps each call with it, and the inverse branch of AdjustAndKeep uses it too. The other option is to have each section call ShowFailure itself. That still leaves the state write and the UI coupling in each section, so I prefer the helper.

The helper has to do nothing on nullopt, so a section that succeeds leaves Abandon unset and the step runner keeps going. The inner WriteSection and WriteStudy functions also become const. Tests that call these sections directly need to wrap them the same way. The section-failure test should confirm that an unwritable listing still gives each exact message text, shown once, with Abandon set. The statistical-analysis test should confirm that a successful run shows no messages.